The Ctrl/Alt held flags and the edit-mode "text had focus" marker sit in the shared application state, though they only describe the main window's key and focus handling. Tests poke them directly. They should belong to the window, and tests should check what the user actually sees instead.

Today blnCtrlKeyDown, blnAltKeyDown and intTextHadFocus live on the app state object. The key handling in runKey, followHeldKeys and LoadSettings, and the focus pair rtbViewer_LostFocus and pbxShow_GotFocus, reach through m_state to read and write them. Nothing outside frmMain needs them, so I'm moving them to private frmMain members and dropping them from the state. That means every m_state.blnCtrlKeyDown and m_state.intTextHadFocus use becomes a plain member access. The logic stays as it is. Keeping them on the state just to serve the tests would leave window internals exposed.

The tests can no longer read the flags, so they have to show behaviour. In the focus test, after the text regains focus from pbxShow once, I set focus on pbxShow again and send FocusIn. Focus should stay on pbxShow, which proves the marker resets after one use. The key tests stop setting held flags by hand and send Ctrl and Alt key presses instead. One checks that a later plain F2 opens a dialog, which shows Ctrl is no longer held.